Adding pictures to an album page works one file at a time. The user clicks a slot, picks a single file in the chooser, and repeats that for every picture. Filling an album from a folder of photos becomes a long chore.

I want to be able to choose several files at once in the chooser, with Ctrl+click, Shift+click or Ctrl+A, and have them all go in, in the order the list shows them. They should fill the clicked slot and the empty slots after it. If there are files left over, I should be asked whether to carry on onto the next page, and that page change should go through the usual save check. A file that is not a picture should be reported by name and skipped.

Today AddPicture reads the chooser's Tag, which holds one path. It loads that file as a kept picture into the clicked slot, shows an error box if loading fails, and calls EndAddDelete on every path out. It has no idea of a list of files. Once the chooser allows extended selection and exposes the chosen paths, the page needs a way to take more than one.

I'll pull the single-file work out into PlaceFile(slot, path, nameIt), which returns whether the picture landed. The error handling stays as it is, except for two changes. It no longer calls EndAddDelete itself, because the caller decides when the menus come back. When nameIt is set, the messages name the file: the file-access error puts the file's name before the description, and the not-a-picture case takes its wording from ManyPictures::NotAPictureMessage. With one file, the old messages stay the same word for word.

AddPicture then branches on the chooser. If it has more than one chosen path, I call EndAddDelete first and then hand off to AddPictures. The ordering matters: the multi-file path may turn the page, and the add/delete mode has to be closed before that happens. With one path, it calls PlaceFile with the Tag and then EndAddDelete, as before.

AddPictures works as a loop over pages. It reads the twelve slot tags, and ManyPictures::TargetSlots gives the slots to fill. On the first page those are the clicked slot and the empty ones after it. On later pages I pass -1, which should mean only the empty slots. For each target slot, I take files off the front of the list until one places. That way a bad file is reported and the next file takes its slot instead of leaving a hole. If files remain when the page is full, there are two cases. At page 10 or beyond, an informational message reports how many files were left out. Otherwise a yes/no question asks about moving on. On yes, I run MayLeave, which is the page change's own save check and may ask for a new album's name. Then I call mnuP_Click for the next page and confirm that pageNr really changed. If the save failed or the name prompt was cancelled, the page stays, filled as it is, and I stop.

Another option was to call AddPicture repeatedly from the caller. That would repeat EndAddDelete and could not handle the page overflow or skipping bad files. Keeping the loop in the form lets a drop from a file manager reuse AddPictures, which is why I make it public in the header.

Tests should pin down several things. Files go in the list's order whatever order they were clicked in. Occupied slots are skipped: the album has pictures in slots 1 and 5 of page 1, so those stay 64 wide. Answering no stops at the current page, and answering yes fills page 2's empty slots. Cancelling a new album's name keeps page 1. A non-picture file is named in its message and skipped. The limit at page 10 leaves files out with a message. The chooser side also needs checks: multiple names reach the name field, and they survive reopening the chooser.